Reading a large MusicXML or compressed .mxl score in the web page gives no sign of how far along it is. The page cannot show a progress bar, and to the user a long read looks like it has frozen. The page also cannot tell which MIDI track each part of an imported MIDI file came from, so it cannot label or match parts to their tracks. The page should be told how far a MusicXML read has got while it runs. For MIDI files, the score's text data should also carry each part's track, counted from 0.

Today read_score_file takes only the bytes and their size. It dispatches on format: .mxl is unpacked with read_mxl and its inner bytes go to read_xml, plain MusicXML goes straight to read_xml, and MIDI goes to read_midi. read_xml calls read_musicxml with the bytes and size and nothing else, so the parser has no channel to report intermediate state. dodeca_read_score, the exported entry the page calls, runs the whole read synchronously and only returns the seven-slot answer at the end. The host gets nothing until then.

For progress I need a callback that reaches the parser. The header for the MusicXML reader appears to already declare a ReadProgress type that read_musicxml can take, judging by the include I'm adding. I'll thread a ReadProgress parameter through read_score_file into read_xml and into read_musicxml. I'll give it a default of nullptr in the header so existing callers, such as tests or native tools, keep compiling unchanged. Both the .mxl and plain MusicXML branches must pass it. MIDI doesn't get it: MIDI files are small and read_midi doesn't take one. I'll say in the header that progress is for MusicXML reads. I still need to check how read_musicxml calls the function and how often, but judging by how I'll call it, it passes done, size and a void pointer.

On the wasm side, the host is JavaScript, so the callback has to cross into JS. The simplest way is an EM_JS function that calls Module['onScoreProgress'] if the page has set it. The page can register a handler without any new export, and a page that doesn't care pays only a property check. I'll pass done and size as doubles, because size_t may not map cleanly to a JS number across the boundary. A small C++ function with the ReadProgress signature forwards to it. I'll guard this with __EMSCRIPTEN__. In native builds, progress becomes a nullptr constant of type ReadProgress, so dodeca_read_score keeps the same body and the native path reports nothing. I could have made the callback a user-data pointer to a JS function, but a Module hook matches how the page already drives the module and keeps the export's signature unchanged.

For the MIDI tracks, texts builds the JSON string by hand. I'll add a tracks vector argument and emit "partTracks" as an array of numbers only when the vector is non-empty. MusicXML passes an empty vector, so its JSON is unchanged. read_midi passes file.part_tracks, which I'm assuming the MIDI reader fills with one track index per part in part_names order, counted from 0. That needs confirming in the MIDI file code. A MIDI file with no parts would omit the key, and the page must treat a missing key as "no track info". The header comment on ScoreRead::texts should mention the new key.

One thing to watch: the EM_JS call happens during a synchronous read. The page can only repaint if its handler does something that doesn't need the event loop, or the read runs in a worker. That is the page's concern, but the hook should stay cheap.

Tests should pin down several things. MusicXML output JSON must not contain "partTracks". A multi-track MIDI file must yield "partTracks" with one entry per part, with values matching its tracks. read_score_file with no progress argument must behave as before. When a recording callback is passed for MusicXML and .mxl input, it must be called with done values that never exceed size and never go backwards.